The roster page for training (page 7 of the map menu) is still an empty placeholder. Opening it lists no characters, no row shows a name or a colour, and the detail view accepts nobody. Its list order, row rules and training check already exist, but nothing reaches the screen. The page should build its name rows, list characters in roster order with the right colour and badge for each, and accept a character in the detail view only when that character can train there. Without this, players cannot send anyone to train from the map menu.

Right now the interim pages file defines MapMenu_BuildCharaPage, MapMenu_OpenCharaPage, MapMenu_CloseCharaPage and MapMenu_ShowCharaDetail as stubs. Opening gives the page a row count of zero and clears accept_chara, and showing the detail clears it again. MapMenu_GetPagesRowItems returns nullptr for every page. The rules for order, row look and training live in the chara file but nothing calls them, so the page stays empty.

My plan is to move page 7 into the chara file as a whole and drop those stubs. Building creates three blank name strips, with nine names to a strip at a 26-pixel pitch, plus one window item per roster slot. Loading copies each character's name picture into its strip and keeps the character picture. Opening shows the caption and header, loads names once, points the row strips at the textures and builds the list. MapMenu_GetPagesRowItems then returns pages.chara_row_item for MAP_MENU_CHARAS. I prefer real window items over driving the colours from the look table alone. The rest of the menu reads rows by item, and a test can then check the object colour the player actually sees. The picture numbering for the second forms 23..26 is out of order, so I give it its own small table and don't try to derive it.

In the test I want to pin down what happens from end to end. I clear the roster, keep kChara and character 25, and put 25 in training with no squad. Across three cases I check a row count of two, the first order entry, row_enabled, the colour on the row item's object, and accept_chara after MapMenu_ShowCharaDetail. The cases are: a cost the mana covers (white, accepted), a cost one over (pink, refused), and a squad with no base under it (magenta, refused). Character 25 must always be second, carry badge 3, be disabled, and be refused in the detail view.

Edge cases to watch: MapMenu_CloseAll must release the page between iterations so that reopening starts clean. The names must not load twice, since names_loaded guards that. The last strip holds fewer than nine items, so the retexture count is clamped. Characters 23 and 27 must never appear in the list.